Stop honouring the requests that reassign the control or format prefix character, the `cc` and `ct` lines written after a prefix. Input should always be read with the same fixed command prefixes, so that a command's start never depends on an earlier line in the stream.

Today `CommandStream::ChangesPrefix` looks for a command of at least four bytes whose second byte is C and whose third is C or T, case-insensitively. It takes the fourth byte as the new prefix. If that byte is a blank, a letter, a digit, outside the printable range or equal to the other prefix, it reports an error that the prefix stays. Otherwise it writes the byte into `prefixes_.control` or `prefixes_.format`. Because of this, every later scan of a command's start has to trust mutable state. A single line can then change how the rest of the input is split, which is the behaviour I want gone.

I delete the whole function rather than tightening its checks, because the goal is fixed prefixes, not better validation. Its callers and its declaration still need a look. `prefixes_` can probably become fixed values, and the error text goes with it. I also need to decide what a `cc`/`ct` line turns into, probably an ordinary unknown request. Tests should pin down two things. After such a line, a line starting with the would-be new prefix is not treated as a command. The default prefixes keep working.